An image read from the chip, or otherwise not in any file, can be lost without warning: closing its window or quitting just throws it away. The window should show that its data is unsaved, and closing it should first ask whether to save, discard, or cancel. That way a read or an edit is not lost by a stray click.

Today CHexfileWindow's OnCmdClose refuses only while loading is in progress, and otherwise hands straight to FXMDIChild::onCmdClose. OnCmdSaveAs runs the dialog and the save but returns 1 whatever happens, so no caller can learn whether the save took place. The window does not track whether its image is in a file. I want an m_bUnsaved flag, a MarkUnsaved that sets it and refreshes the title with a leading mark, and a MayClose that asks save/discard/cancel. Save is only a valid answer if MayClose knows the outcome, so the save-as body moves into a SaveAs that returns bool, and OnCmdSaveAs becomes a thin wrapper. The title update is in UpdateTitle, so the mark belongs there, next to the loading suffix.

The main frame needs a MayQuit that goes through every hexfile child, and OnCmdRead marks the window it opens. MayClose returns true with no question when nothing is unsaved. Tests should check that a failed save keeps the mark ("*kept.hex") and that a good save clears IsUnsaved. That probably means the save path resets the flag on success.